Rendering headline markup into a picture the way the headline panel does is only possible inside the command-line tool's main function. Anything else that wants a headline picture, such as tests or other tools, has to copy that setup. The rendering should be reusable from the headline style header and give the same result.

Today the tool's main does all of the work inline. It sets up TCustomTextParam with SetHeadlineTextParams, fills TFontLabels, and adds the standard TUserLabels. It then creates a bitmap of the given width and 1 pixel high so TAAGlyphsEx can measure. LayoutLines runs once to find the bottom, the bitmap is rebuilt at bottom plus Margin, the background is painted, and LayoutLines runs again to draw. I want to move this into a class in the headline style header. The class owns a small 1×1 bitmap for measuring, plus the glyphs, params, fonts and labels, and returns the finished bitmap from a render call. I'm using a class rather than a free function because callers still need to reach in: the tool sets quality and replaces the fonts with a labels file.

The constructor defaults quality to high and loads the panel's fonts. Margin moves onto the class. Widths below 1 and an empty layout must still give a valid bitmap of at least 1×1. After drawing, the glyphs should point back at the measuring canvas so they never hold a canvas that no longer exists. The tool loses its own includes of the glyph and layout headers. A test should check that the output height equals bottom plus Margin and that the width matches what was asked.